When a join is written in place into the existing destination and the write is cut short, the destination is left half-written. Nothing is kept that would let the user find out what happened or get the finished join back. Joins written in place should leave a record, and keep the join for that record, in the user's data folder under Corvane/Didezo/Unfinished while the write is under way. When the join is placed, nothing should be left there. The caller also needs to learn more from a commit than a plain yes or no, so it can tell a placed join from other outcomes.

Today `OutputFile::commit()` answers with a bare bool. The caller learns only that the join was placed or that it was not. For a replace or a new file that is enough, because a failure leaves the old file untouched. A write in place is different. It can fail after it has started overwriting the destination. Once I keep a record and a copy of the join in the data folder for such writes, a failed commit is no longer one state. The join may never have been placed, or it may be kept somewhere recoverable. A bool cannot carry that. So commit should return a small result object, and callers should ask it `placed()` when they only care whether the join landed.

I prefer a result type to an extra out-parameter or a side query on `OutputFile` after the call. The outcome belongs to that one commit, and a result keeps the question next to the call. Every existing check in these tests only asks whether the join landed, so each `QVERIFY(out.commit())` becomes `QVERIFY(out.commit().placed())`. The negative check in `roomIsCheckedAndReservedBeforeWriting` becomes `!out.commit().placed()`. The meaning of these tests stays the same: the staged join fits but writing it into the file would not, and the file keeps its old 10 KiB of 'o'. Other callers of `commit()` in the program probably need the same adjustment, and I still need to look at each one.

The records live under XDG_DATA_HOME. The fault tests that run a join as another user therefore need a data folder owned by that user. `joinAs` should take an optional data path and set XDG_DATA_HOME from it. In `destinationRules` I create `data` owned by the joiner with mode 0700. I also check that `data/Corvane/Didezo/Unfinished` is empty afterwards, whether the destination was refused or written. In `sourceChangesBetweenPasses`, switching only the fsuid to nobody is probably not enough once files are created with the caller's group. I set and restore the fsgid too.

The tests should pin down two things. First, every successful path still reports the join as placed. Second, the room check still refuses before touching the file.